The journal that an open table keeps beside its data currently has every byte, magic included, zeroed between changes. It should instead begin with a fixed header that carries the magic and the identity of the machine that wrote it, and that header should survive between changes. The durability tests need to follow this new journal layout, and a change stopped partway must still be undone before the next change.

Today the test helper `journalInForce` counts a journal as live when it starts with "WEDBJRNL", because a finished change zeroes the whole file. Under the new layout the magic becomes "WEDBJRN2", and the first 40 bytes (magic plus machine identity) stay put after a change. So the magic alone no longer says anything. I'll treat a journal as in force when it has the new magic and not everything past byte 40 is zero. One edge case is a file of exactly 40 bytes: it reads as not in force, which is right for a bare header. A header-only file shorter than 40 bytes would count as in force, and that probably needs a look on the engine side.

The stop-point arithmetic in `failedChangeUndoneBeforeTheNext` also moves. A change writes the journal, then the 524 units of the record, then zeros over the journal. Only the part past the header is zeroed now, so the used units come to twice the journal minus 40, plus 524. That makes the journal size (used − 524 + 40) / 2. The limit of journal + 324 still has to land in the middle of writing the new text. The test should pin two things: the stopped change leaves a journal that counts as in force, and the next change restores the notes file to its old bytes. The engine side, meaning `change` taking the grown size and the unsynced-zeroes flag, is handled separately.